The directory-tree and archive functions can lose or damage data when something goes wrong partway. A listing that breaks off looks like a normal end, so copies and archives come out incomplete but report success. Overwritten files and archives are truncated before new data arrives, so a failure leaves them half-written. A root spelled as "X:", "X:." or "\\?\UNC\host\share" may not be recognised, and every reparse point is treated as a link. Copying, moving, removing, packing and unpacking should either finish or leave existing files intact, and never touch a root. The header must state this contract.

The header promises less than callers need. os_readdir_ex says it returns 0 and sets *result to null at the end, so a search that fails partway cannot be told apart from one that finished. os_copy_dir, os_dir2file and os_move_dir are all built on that read. So a listing that breaks off produces a shorter copy or archive, and the call reports OS_RC_SUCCESS. os_move_dir is the worst case: it copies and then removes the source, so a silently short copy followed by removal loses files. The fix has to begin at os_readdir_ex, which must return the Windows error with *result null. Each caller then passes that error on, and os_move_dir removes the source only after the whole copy has succeeded.

Replacing existing files is the second weakness. os_copy_dir_ex with merge, os_dir2file ("created or replaced") and the unpacking function ("files replaced") currently write into the target, or remove it and then write. A failure in the middle therefore leaves a truncated file. Writing into an existing hard link also changes the other names that share its data. The companion header is to give os_copy_file and the string writer the model I want: write a complete copy beside the target under a temporary name, then swap it in with one rename. The target then keeps its old contents on failure, and a hard link or a read-only file is replaced as a name. I would rather have the tree and archive functions rely on that same behaviour, and document them in its words, than keep truncate-then-write. For os_dir2file there are two more cases. An archive this call created and could not finish should be removed rather than left partial. A read-only archive should give ERROR_ACCESS_DENIED instead of being quietly replaced by the rename. An archive that lies inside dir must also not be packed into itself, or it would read its own growing output.

Root protection is the third gap. The current comment names only a drive or share root and "X:\\sub\\..". A bare "X:" is probably resolved as the drive's working directory, so os_remove_minus_r could empty whatever directory that happens to be. The rule should cover every spelling: "X:", "X:.", the "\\?\X:\" and "\\?\UNC\host\share" forms, and volume and device roots. os_move_dir and os_rename_remove_dir need the same guard, checked first and answered with OS_RC_PATH_TOO_SHORT. os_rename_remove_dir matters most here, because it renames before it removes.

Reparse points come next. Today every directory link is treated as a link. But cloud placeholders and deduplicated directories carry reparse data of their own and are not name surrogates. They should be emptied like ordinary directories, while junctions and symbolic links are still removed without being followed.

os_copy_dir keeps its current behaviour for an entry whose status cannot be read: a message, then the entry is skipped. Any other failure of a status query or a listing should now fail the copy. OS_RC_SUCCESS should mean every file was copied whole, and even after a failure each file already copied should be complete. The unpacking function should return the Windows error when a read of the archive fails, instead of padding the entry as if the archive had ended.

Tests should pin down several cases. A junction, whether it is the path given or one inside the tree, is removed while its target keeps its files. A directory with an opaque Microsoft reparse tag is emptied and removed. A merge replaces links and read-only files as names and leaves files outside the tree untouched. Every root spelling is refused. A failed os_dir2file leaves an existing archive byte for byte as it was.